The app's frame shell cannot yet give the control panel a real window of its own. The panel's window needs to register its identity on the application's message bus like the other windows do, so the shell must be able to reach that bus when the app builds it.

Right now CTvApp::InitInstance builds the CQtFrameShell from just the frame window and the clock. The shell is about to create the control panel's window, a CControlPanelWidget, through a new CreatePanelWindow override. That widget takes the message bus so it can register its identity there. The shell has no reference to the bus, so the app has to pass its m_bus in. It is already a member here, and it is already handed to CTVFrameWindow and to FrameServices.

I'm adding the bus as a pointer parameter that defaults to nullptr rather than as a required reference. That way tests and other callers that build a shell without a bus keep compiling, and the panel window just skips registration when no bus is given. The bus outlives the shell here, so storing a raw pointer is fine. The frame tests use their own fake shell with a FakePanelWindow, so they should pin down panel behaviour, including a null window when creation fails, without going through this constructor.